When the header matches but the file cannot then be opened for writing (no write permission, say), the reference program prints "Not a valid input" and exits 0. That calls a valid file invalid and reports success. A valid header should always produce "Attempting to repair", and a failed open should count as a failed repair.

Right now main judges the header through a read-only descriptor and then folds two cases into one condition. It sets fd from `matched ? open_regular(O_RDWR) : -1`, and any negative fd leads to "Not a valid input" and a return of 0. The open for writing can fail even though the header matched. The file may be unwritable, for example, or open_regular may find that the name no longer names a regular file. In those cases the program says the input is invalid, when in fact the repair itself failed. The content-repair tool is also starting to report why an open failed, so the yardstick should not blur that difference.

I will handle the header verdict on its own. If the header does not match, the program prints "Not a valid input" and returns 0, as it does now. If it matches, the program prints "Attempting to repair" first and then opens the file for writing. If that open fails, it returns 1. The header comment has to change to match the new order of the line and the open. A test should pin down that a read-only file with a valid header prints "Attempting to repair" and exits 1. It should also check that an invalid header still prints "Not a valid input" and exits 0.